When a drawing is converted, the main window gives no sign of progress: a long conversion looks like a hang. When nothing on the chosen layer is converted, the user is not shown which layers the drawing actually held, so they cannot tell what to pick instead. The main window should show a progress gauge during conversion and, when needed, a read-only list of the drawing's layers.

Right now the main window sets editor_ directly as its central widget. The status bar holds only the profile label, Label1, as a permanent widget, plus the read-out panel from EditorCommands. There is nowhere to put progress or a layer list. The port side is gaining showProgress, hideProgress, showLayerLog and hideLayerLog, and App is gaining layerLog. The port methods find the widgets by object name through findChild on the main window: a QProgressBar named "Gauge1" and a QPlainTextEdit named "Memo4". So the window only has to create those widgets under exactly those names, parented to itself, and start them hidden. If a widget is missing or misnamed, the port silently does nothing.

To stack the memo under the editor, I wrap the editor in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The editor gets stretch 1, so it still fills the space. The memo is added below it with a height cap, so it cannot crowd the editor when shown. The gauge goes into the status bar as a permanent widget with a width cap. I add it just before the profile label, which probably places it to the label's left. I rely on the port's show and hide calls rather than keeping members, since lookup by name is how the port already works. A test should check that both named children exist and start hidden, that showLayerLog makes the memo visible with one line per entry, and that hideLayerLog clears and hides it.